Numbering a saved proforma, or a credit note whose number did not stick, goes by the copy loaded on this workstation. If another workstation has since numbered, deleted or annulled that document, or is numbering it at that very moment, this one still claims a number for it and posts it. The document can end up with two numbers in the register, and a deleted or annulled one can get a number. Numbering should refuse in those cases and change nothing, leaving the document with the one number the other workstation gave it.

Today `factura::numerar` and `credito::numerar` open a `Transaccion` on `cons.Database` and go straight to claiming a number. For the note that means `numero_dgi` and then `salvo_numeracion`. Nothing in either path looks at the stored row first. The only thing that says the document is still unnumbered is the state held in memory since `cargo`/`cargo1`. That state can be stale in two ways. Another workstation may have committed a change after the load, or it may be in the middle of numbering the same document in an open transaction.

A plain read before claiming would catch the first case but not the second. Under a concurrent transaction the read sees the old, unnumbered row and goes ahead. So the check has to lock the row first and read it after. The lock makes a concurrent numberer finish, and then its result is visible. I'll lock with an update that changes nothing, `set numero=numero where codigo=…`, rather than an engine-specific `select … for update`, because such an update takes a row lock on every engine we run against. After it, a select of `numero` and `anulado` decides the outcome: the row must exist, `numero` must be `<= 0`, and `anulado` must not be 1. I'll put this in one helper, `sigue_sin_numero(q, tabla, codigo)`, next to `reclamo_numero` in the shared CFE code, declared in its header with a comment about the lock lasting until the caller's transaction ends. That file needs `data/sentencias.h` for `sql::ejecuto`, `sql::abro` and `sql::num`.

Checking the register alone is not enough. A deletion or an annulment leaves no register row, and only the document's own row shows them. That is why the helper reads the document table, passed in as `tablasdoc::facturas()` or `tablasdoc::notas_credito()`. The call goes inside the existing transaction, before anything is claimed. In `factura::numerar` a failed check throws `SinNumeroPosterior`, the path already used there for refusing. In `credito::numerar` it short-circuits ahead of `numero_dgi` and returns false. In both, the transaction is left unconfirmed, so I expect it to roll back and release the lock. The test should confirm no transaction stays open.

A few edge cases need care. A deleted row yields no result, and `hay` false already covers that. A note whose number "did not stick" has `numero` 0 and no `DGI00002` row, so it must still pass the check. Failing it would block the legitimate retry. The concurrent case relies on the other transaction committing, and the numberer here simply waits on the lock.

The test belongs with the existing `AnulacionTest` cases. It walks eight situations: proforma or note, each numbered before, numbered at the same moment, deleted, or annulled elsewhere. For the sequential cases the other workstation acts on `db()`. For the simultaneous case a thread opens a second connection with `openSecond()`, makes its claim, signals through a promise, and holds its transaction for 1500 ms before committing. The main thread waits up to 60 seconds for the signal before it calls `numerar`. This needs `<thread>`, `<future>`, `<chrono>` and `<functional>`, plus `dbconn.h`, `sentencias.h` and `transaccion.h`.

The test should pin down several outcomes. `numerar` returns false. The in-memory `numero` stays 0. No `Route::EDoc` request goes out. No transaction is left open. The register holds only the other workstation's number, or nothing for a deletion or annulment. The document row shows that number, is gone, or stays 0. For the non-concurrent cases the whole database snapshot from `todo()` must be unchanged.